The program's two file-dialog settings, the Qt dialog's saved state and the last folder a file was chosen in, both live in the [FileDialog] group of the program's settings file. Yet every caller of the settings helpers passes the group name on its own, and two places spell out "FileDialog" separately. If either spelling drifts, the settings scatter across groups, and what one part writes the other no longer finds. The group should be named in one place only, and callers should give just the key. The file on disk and the dialogs' behaviour should stay exactly as they are.

Today KeptSetting and KeepSetting take a group and a key. They read the program's settings file through ReadSettingsFile, then look up the value with IniValue or change it with WithIniValue. KeepSetting writes only when the text actually changed. There are four callers. The dialog-state code passes DialogGroup(), and the last-folder code passes its own LastFileFolderGroup(). Both return the literal "FileDialog". Nothing checks that the two stay equal, so the group parameter invites drift and offers no flexibility that anyone uses.

I will drop the group parameter from both functions and have them use DialogGroup() internally. I will also delete LastFileFolderGroup, so the folder code calls KeptSetting and KeepSetting with just its key. I considered the other obvious route: keep the parameter and expose one shared group constant from the header. That still lets a caller pass something else, and it leaves every call site repeating the group. With only one group in use, fixing it inside the helpers is simpler. The header comments need rewording to say that values live under [FileDialog]. The comment above DialogGroup also needs rewriting, because it currently describes the state key rather than the group; that description moves to DialogStateKey. I should grep for any other callers of the two-argument forms, since they will no longer compile.

Behaviour should not change. The same group and keys are read and written, so existing settings files keep working. A missing or passed-over file still gives nullopt on read and leaves the file untouched on write. Existing tests that check the state and last folder survive a later start should pass unchanged. While I'm in the tests, the side-by-side launching of later starts is duplicated in two tests, and I'll fold it into a shared helper. A test worth keeping pins down that both the folder and the dialog state end up under [FileDialog], and that writing one leaves the other intact.